The character repair and the orphan-character cleanup record an undo script before they change anything, but the rows that script captures are read outside the transaction that makes the change. Another session can alter those rows between the capture and the change, so the script may not match what was actually deleted or repaired. The rows the script captures should stay consistent with the change until it is committed. If the change cannot be completed, it should be taken back, and any failure should be reported with the server's message.

Right now `removeCharacters` saves the undo script first. Only afterwards does it send its own start-transaction, commit and rollback statements from the `stm` helpers. So the reads behind the script happen before the transaction opens. `repair` saves the script and then runs its statements, with no closing step at all. The undo scope is the place that knows about the script and its reads, so it should own the transaction too. That way the captured rows can stay locked until the commit, and the script can probably be completed or discarded together with the change. Keeping the raw `stm` transaction statements next to the scope would leave two owners of the same transaction. I'll drop those helpers and go through `undo.begin()`, `undo.commit(&error)` and `undo.rollback()` instead.

In `removeCharacters`, `begin()` comes before `save()` whenever a transaction is wanted, so the reads fall inside it. At the last transactional target, a failed commit fills `failure` and breaks out of the loop. `committed` stays false, so the rollback branch still runs and the rolled-back text is added. In `repair`, every statement is still sent regardless of the others. What went through is then committed through the scope, and a commit error joins the list of failures instead of passing silently.

Tests should pin down the order of traffic: the scope's reads and transaction statements around the change, with no leftover explicit start-transaction or commit. The page tests' expectations will need to be expressed as the undo traffic around each statement. The undo tests should cover rows locked until the commit, and a rollback or an unfinished script taking the change back.